The fallible calls on the run's output and source (opening, writing, committing, reading) all return a type whose name says "outcome", yet it holds nothing on success and only a failure otherwise. Every caller already treats it as "a failure, if any", so the name misleads anyone reading a signature like Write or Commit into expecting a result value. I want the return type of these calls to be named for what it carries, consistently across the header, both platform implementations and the run's source, with no change in behaviour.

Today every fallible member of SafeOutput returns Outcome: Open, Write, Commit, LeaveRoomAtStart, WriteAtStart, WriteAt, and the private helpers WriteAll, WriteNow, FinishWriting, OpenDirect, OpenFolder, CreateTemporary, CreateNamedTemporary and PutInPlace. The member writeFailure_, set by the writer thread and read once it is done, has the same type. RunSource does likewise for Open, ReadFirst, SkipTo, Next and ReadInto. In every body the success path returns std::nullopt and the failure path returns Fail(Cause::..., errno) or a Failure{...}. Callers test it with `if (auto failure = ...)`.

So the type is in effect an optional failure, and "Outcome" names the wrong thing: it suggests a result that might carry data, and it reads oddly beside the `failure` variables that hold it. The cure is to use a name that says an empty value means nothing went wrong, so I am switching these signatures to Fault. Semantics stay the same: nullopt on success, a Failure with its Cause otherwise. That alone is why I don't reach for alternatives the code might suggest, such as a bool with an out-parameter for the error or throwing. Either would change every call site's control flow and the way writeFailure_ is handed from the writer thread to Commit, for no gain. Keeping Outcome around as a second alias would leave two names for one thing, so I'd rather move every use at once.

The edits are mechanical, but they span files. The header declarations and writeFailure_ change together. Both platform sources change too. In the POSIX one, Open, the temporary-file creation, Write, WriteAll, WriteNow, LeaveRoomAtStart, WriteAtStart and WriteAt are redefined. In the Windows one, the stubs are redefined as well: OpenFolder returning nullopt, CreateTemporary delegating, and WriteAt failing with WriteTarget and ENOSYS. RunSource changes in the same sweep. Where a signature wraps, as in ReadFirst and ReadInto, the continuation lines need realigning to the shorter name. While I'm in the POSIX source I'll also put the includes in order, which moves SafeOutput.h below LocalFiles.h, and I'll drop a stray blank line in the header. The alias itself is defined elsewhere, and any other users of the old name, probably the run driver and tests, still need a look so nothing keeps spelling Outcome.

There are no real edge cases in behaviour. The only risk is a missed spot that still compiles through some implicit conversion or a leftover alias. So I'll build both platforms and make sure the old name no longer resolves where it shouldn't.

A test should pin down that the contract is unchanged rather than the name. A successful Open, Write and Commit each yield an empty value. A failing path carries the expected Cause, for example WriteAt on Windows reporting WriteTarget with ENOSYS, or a failed seek in LeaveRoomAtStart reporting WriteTarget. A writer-thread failure should still surface from the next Write or from Commit.